The fixture that runs CatalogSync as the real program (a copied binary in a temporary program folder, and a temporary system drive holding the analyser database) lives privately inside one test file. Tests that need the same setup, especially those for the run that finds a CatalogSync.xls workbook beside the program, cannot use it without copying it. I want that fixture usable from any catalog_sync test file, so the workbook-run behaviour can be tested in its own place. The command-line tests here should keep behaving exactly as they do now.

Right now `ProgramTest` is declared in this file's anonymous namespace. Its `SetUp` creates the drive and program folders, copies the binary named by `CATALOGSYNC_BIN` and makes it executable, builds the analyser database from the sample data, and records the file's bytes in `before_`. It also has path accessors, `WritePackage`, which goes through `FileManager`, `RunProgram`, which sets `SYSTEM_DRIVE`, `Count`, and `ExpectDatabaseUntouched`. The only workbook test in this file, `WorkbookRunEndsOnTheImportsFailurePath`, writes an empty `CatalogSync.xls` by building the path from `dir_`. It then checks exit status 1, the "ImportData0: An unexpected error occurred..." prefix, an unchanged package, no backup, and an untouched database.

The problem is reach, not behaviour. A fixture in an anonymous namespace cannot be seen from another translation unit, and I want the workbook run to have its own test file. Copying the class there would leave two fixtures that drift apart. So I am moving it into a shared header in `catalog_sync::testing`, next to `CatalogBuilder` and `QueryCount`. The accessors stay inline. `SetUp`, `WritePackage`, `RunProgram`, `Count` and `ExpectDatabaseUntouched` become out-of-line declarations. That keeps `FileManager` and the database engine out of the header, so this file no longer needs the `file_manager.h` include and takes `writer_fixture.h` through the new header. I considered defining everything inline in the header. But every test file would then pull in the records code, and the members need a single definition somewhere anyway.

Because the class now lives in a named namespace, this file needs a `using testing::ProgramTest;` alongside the other using-declarations. The existing `TEST_F(ProgramTest, ...)` cases and the parameterised `QvrSpellingTest` should then compile unchanged. Since `ProgramTest` becomes one suite name shared across files, the test names within it have to stay unique in the binary. The workbook test therefore moves out of this file rather than being duplicated in the new one. I am also adding a `workbook()` accessor, so tests stop spelling `program/CatalogSync.xls` by hand.

For the workbook tests I expect to need a content check that does not depend on the raw bytes. So I am adding `DumpDatabase` to the shared test support. It lists every table from `sqlite_master` by name, and dumps each table's rows in rowid order with each field described and followed by `|`. Equal dumps then mean equal contents, even where the file's bytes might differ. `ExpectDatabaseUntouched` keeps its byte comparison against `before_`, plus its checks for no `-journal` file and no `.ldb` lock file, because the command-line failures here should leave the file untouched byte for byte.

Outside this file, the build target for these tests needs the new fixture source that defines the out-of-line members, and the new workbook test file has to be registered. I still need to check how the test targets list their sources.

As for tests, every case that stays here must pass exactly as before, which shows the move changed nothing. The relocated workbook test should keep the same assertions: exit status 1, the ImportData0 error prefix, an unchanged package, no backup, and an untouched database. Later workbook tests can build on `DumpDatabase` to compare contents before and after a run.